On first start, the example meter is copied into the user's data folder with a plain file copy, and its permissions are then set by hand. If the disk fills during the copy, a partial meter.txt can be left behind and named as the device file. The example should be written the way every other user file is. A failed write should leave no file and name none. The copy should get ordinary user-file permissions.

Today SeedExampleDevice uses QFile::copy from the resource to meter.txt. Because the copy of a resource is read-only like its source, it then calls setPermissions with a fixed mask. That mask ignores the user's umask. If the copy fails halfway on a full disk, a truncated file may be left at the final name. Since the code only checks QFileInfo::exists, the next start would then keep that broken file as the user's copy. The right fix is to do what other user files already do. I read the resource into memory and hand the bytes to ReplaceFileContent, which writes a new file beside the target, syncs it, and renames it. That also drops the explicit permission fix-up. I'm not patching QFile::copy with cleanup, because that would still leave a window for a partial file.

The header comment needs to say the copy is written this way, and that an empty answer also covers a failed write. A test should pin down several things. The content should match the example. With umask 077, the permissions should be owner read and write only. Only the copy should remain in the folder. On a full disk, the function should answer empty, DEVICE should stay unset, and no file should be left behind.